The HLSL translator still turns away or mistranslates several things real shaders use. Fragment shaders can't read barycentric weights (from either the EXT or the older NV extension) or the sample position, and can't write the stencil reference. Vertex shaders compiled for OpenGL lose gl_VertexID and gl_InstanceID as system values. GLSL's frexp has no translation at all. These should translate to the matching HLSL semantics and intrinsics. Where HLSL truly has no equivalent, the translator should refuse with a message that names the problem. Per-vertex fragment inputs are one such case, as are frexp of doubles and frexp with its exponent in a storage buffer.

The row runner hands every GLSL source to the reference compiler with "-V --target-env" plus the row's environment. So every module it builds is a Vulkan module. An OpenGL module uses the VertexId and InstanceId builtins rather than VertexIndex and InstanceIndex, and in get_system_value only the Vulkan pair maps to SV_VertexID and SV_InstanceID for vertex inputs. Without a way to build an OpenGL module, no test can reach the gap. I would rather not add a new field to Row, so I will let the environment string "opengl" mean "compile with -G". That keeps every existing row as it is, and the new case only needs that value in its environment slot.

On the fragment side, the input list in get_system_value has no entries for SamplePosition or for either barycentric builtin, and the output list has nothing for FragStencilRef. Barycentrics map to SV_Barycentrics. The no-perspective variant is the same semantic with the noperspective qualifier. get_builtin_name must give both the EXT names, so a module from the NV extension prints gl_BaryCoordNoPerspEXT too. The sample position has no HLSL system value. The nearest form is GetRenderTargetSamplePosition of the sample index, and it returns an offset from the pixel's centre, while SPIR-V's value runs from the pixel's corner. The translation therefore adds 0.5 and takes the index as an SV_SampleIndex parameter. There is an edge case when the shader reads gl_SampleID as well. Then the parameter should carry the module's own type, int, rather than the uint used when only the position is asked for. I want one row for each case. The stencil reference is an output member with SV_StencilRef.

frexp needs the most thought. HLSL's frexp gives the exponent back as floats, so a direct call would be wrong. My plan is a small helper per type. For the pointer form, _frexp takes an out parameter of the exponent's type and converts. For FrexpStruct, a helper per result structure fills both members. The struct helper calls no other helper, so the order in which helpers appear cannot break it. An out parameter cannot point into a byte-address buffer's words, so a Frexp whose exponent lives in a storage buffer must be refused, and the message should name the storage class (12). Anything other than 32-bit floats is refused too, which covers the doubles row and its FrexpStruct message.

The compiler emits the struct form for ordinary GLSL, so the pointer form needs hand-written modules. I will write an extended_module helper on top of compute_module that imports GLSL.std.450 and inserts extra decorations. One module writes the exponent into a private variable and the other into a storage buffer. Both run under vulkan1.1, probably because the storage buffer class needs that environment to validate.

A per-vertex fragment input (pervertexEXT) has no HLSL equivalent, so it belongs with the refusals as "unknown per-vertex input v". The barycentric rows and that refusal also carry the FragmentBarycentricKHR capability message as an expected refusal for one of the checking paths.

Beyond this file, the checker helpers need some changes. They should leave unjudged any text that uses GetRenderTargetSamplePosition or SV_StencilRef, since neither checker has them. Their interface comparison should skip the barycentric inputs, which become separate parameters. A runtime case should compare frexp's mantissas and exponents across signs, zero, and tiny and huge values. The text tests should pin the exact helper bodies, the parameter lists with their semantics and qualifiers, the +0.5 offset, and each refusal message.